Playback of a damaged recording loses far more than the damage itself. When a block has a region of zeroed bytes, noise over its unit headers, or bytes inserted into it, the reader either drops the block's whole stored index or stops finding records at the first damaged spot, so every intact record after it in that block goes missing. Readers should instead recover every record that is still whole: use the stored index wherever it still holds, and find the rest past lost or shifted bytes. The file must stay unchanged, and intact recordings should play as before at about the same cost.

Right now CheckBlockIndex calls LoadStoredIndex, which accepts the stored index only as a whole. Every unit header has to lie in order inside the block and the file, and every record position has to fall between the previous one and its unit header. If any unit fails, all the stored units are cleared and the code falls back to ScanRecords from just after the block header. ScanRecords walks strictly in sequence: header, optional 96-byte pad, data. After 128 records it skips a unit header without reading it. It breaks at the first thing that is not a whole written record before `limit`. So one zeroed stretch or one noisy unit header loses the index for the whole block, and the walk then ends at that damage. A 100 KB insertion moves every later record, and the walk fails on it the same way.

I want the stored index used unit by unit. A unit counts if it sits at or after the cursor, holds 1 to 128 records on channels 0..16 in order before it, and its last record is a written record ending exactly where the unit header starts, with matching channel pair. Between the cursor and a usable unit's first record, any gap is walked. After the last usable unit, the walk goes on to the end of the block's span. A unit that is not usable is simply skipped and its records get found by walking, rather than the whole index being thrown away. The one exception is a unit with a record count of 0 sitting exactly at the cursor, which the writer leaves after a unit fills up. It is passed over and still counted as used.

The walk itself needs to get past damage instead of stopping there. When the expected record is not there, and no unit header naming the previous record is there either, I search forward byte by byte for a header that WrittenRecordHeader accepts. I take it only when what follows it confirms it: the next written record, a unit header naming it, or the point by which records must end (the file length, or a usable stored unit's first record when walking a gap). Without that confirmation, noise or record data that happens to look like a header would be indexed. I recognise unit headers by their last channel pair and time, not by their positions, because shifted bytes make stored positions wrong. The search starts one byte after the previous record's start, since that record may be the one that lost bytes. A record found this way continues the current unit, so lost records do not cost the block extra units beyond kMaxUnitsPerBlock. The search reads 4 KB first and doubles up to 64 KB, so the usual short search stays cheap and a long damaged stretch is not read in tiny pieces.

Several edge cases need care. Inserted bytes can push a record past the block's span, so records must start before `limit` but may end anywhere up to the file length. If no stored unit was used and there is no written record right after the block header, the block header itself may have moved. In that case the search starts at blockPos without assuming a record is there. The index is left alone only when there were no gaps, nothing was found by walking, every stored unit was used, and there was at least one. Otherwise the rebuilt header and units replace it in memory only, and a block with nothing in it reads as empty.

Keeping the partial block state (current unit, last time, the folded channel mask and times) in one small class is cleaner than the old lambda plus out-parameters. That state now has to survive a mix of stored units and walked records.

Tests should check that an intact recording is not rebuilt. They should also check that the damaged cases (zeroed 64 KB, noise over unit headers, an insertion) recover every record outside the damage, and that the file bytes are unchanged. Alongside that, a benchmark that plays the damaged copy and the intact one side by side reports the record counts and the time ratio.